The scripted session runner has no tests. The test file for it contains only the gtest include. Nothing checks that a script replayed twice gives byte-identical snapshots and dumps. Nothing checks that a `press` lands on the buttons of the last paint, that `resize` moves the layout, or that malformed lines are refused with their line number. Nothing checks that `answer` replies reach the save dialog and that message boxes are written out. I want tests for these behaviours so scripted runs stay reproducible and can serve for regression checks of the headless build. Each test should leave no files behind in the temporary directory.

The session test file is effectively empty today: it includes gtest and nothing else. The scripted session, reached through `runScriptedSession(scriptPath, outFolder, messages)`, is meant to be a reproducible way to drive the application headlessly. Nothing guards that promise. A change to painting, layout or the dialog hooks could make two runs diverge, or make a press miss its button, and no test would notice.

I'll write a fixture that starts the headless platform if needed and gives each test its own folder under the temp directory. The folder name uses the test name and the process id, so parallel runs and reruns don't collide. `TearDown` stops the platform and removes that folder. Two helpers cover every test: one writes the script text to `script.txt`, the other runs it into a named output subfolder and optionally captures the log stream. Comparing files from two output folders then takes only a few lines.

Determinism is the main property. One script processes the next data twice with menu 40018, with a trailing comment on one line, then writes snapshots in both BMP and PCX, the series, chains and state dumps, and the messages. I run it into "one" and "two" and require every file to be non-empty and byte-equal. I also parse the series dump and pin what the lines can state: `dwSeriesSize` is 1200, `lpNoisyData` has 1200 entries, and `lpPositions` has `wImpulseQuantity` entries. That catches a run that is identical but empty or truncated.

For input I don't hard-code coordinates. I dump the state first and read `display.NextButtonRect`, checking that `wViewMode` starts at 5. Then I press and release at the rect's centre in a fresh run. After the click the view mode should be 6 and the checked menu items should be 40007 and 40010. This ties presses to the rectangles the last paint produced, which is the contract. A separate resize test pins the layout after `resize 1000 700`: the client bottom is 700 and the exit button's right edge is 989.

For errors, exit code 2 means refusal. A script with a blank line and a comment line before a short `press 10` must report `script.txt:4:`, so blank and comment lines still count toward the number. An unsupported snapshot extension and an unknown verb must also be refused. Lines after exit (menu 40004) must be refused with `:3:`. The messages file written before exit must still exist, so the commands before exit still take effect. For replies, I answer the save dialog with a path inside a folder that doesn't exist and trigger menu 40003. The last box recorded should read "Bitmap file is not created", with caption "About Bitmap" and flags 0.

Two smaller things go alongside. The main window test fixture creates per-test folders and never removes them. It should remember the folder it made and delete it in `TearDown` after stopping the platform. I also want drawing tests on memory contexts for the primitives the painters rely on: end points, exclusive right and bottom edges, opaque versus transparent text, and the Symbol face. If those primitives drift, the byte comparisons here would fail without saying why.